When a new portal screen-cast session starts while an earlier one was just closed, some desktop portals show no permission dialog at all, and the new session hangs or fails. The cause is that the previous session's Close has not been processed yet: the close request is sent and forgotten, and those portals refuse to open a second dialog while the first session still exists. Before a new session, the close should actually be finished, with a bounded wait. A user-initiated stop must still return promptly and never wait on the portal.

Right now CloseSession builds a Close method call on the session path and marks it NO_REPLY_EXPECTED. It sends the call, flushes the connection and clears sessionPath. The flush only ensures the bytes reach the local socket. Nothing confirms that the portal has torn the session down. That is fine on the stop path, because a stop must not block on a portal that may be slow. But CloseSession probably also runs before a new session begins. In that case the next CreateSession or Start can reach the portal while the old session is still alive, and some portals then quietly open no dialog.

I want to branch on the state of the `cancel` cancellable. If it is not cancelled, this is a close before a new session, so I call Close with g_dbus_connection_call_sync and wait for the reply. The timeout is a new constant of 3000 ms, and I pass `cancel` into the call so that a stop arriving during the wait cuts it short. Whatever error comes back goes into a GErrorPtr and is ignored. A timeout, cancellation or "no such object" should not stop the new session from trying. If `cancel` is already set, I keep the current fire-and-forget send plus flush exactly as it is. I prefer this to always awaiting with a short timeout, because any wait at all would delay a stop. I also prefer it to always fire-and-forget, which is the bug. The `!sessionPath.empty() && !closed` guard stays, and sessionPath is still cleared in both branches.

I still need to confirm that `cancel` is reachable as a member of Bus and is the same cancellable a stop triggers. Tests should check three things. A restart waits for the Close reply before starting the next session. A stop during that wait returns quickly. A portal that never replies delays the restart by at most the timeout.